When a game finishes just as the background luck fill is ending, the request to look again can be dropped. The run stops, and that game stays unjudged until some later start. Every start made while a run is going should reliably cause one more pass.

Today `start` calls `m_running.exchange(true)`. If a run is already going, it sets `m_again` and returns. The worker loops while `m_again` is set and cancel is not, then stores `m_running` false. Between the worker's last read of `m_again` and that store, a caller can still see `m_running` as true, set `m_again`, and leave. The worker then exits, and that request is lost. The two flags are separate atomics, but the decision to stop depends on both, so it has to be one step. Juggling more atomics with compare-exchange could probably be made to work, but it is harder to get right. A mutex guarding `m_running` and `m_again` together is simpler. I keep `m_cancel` atomic because it is only a stop request and is probably read elsewhere too.

Under the lock, the worker either clears `m_running` and breaks, or clears `m_again` and loops. `run(table)`, `join()` and the callback stay outside the lock, so a batch never blocks a caller. `running()` now takes the lock, so the mutex must be mutable. If cancel is set while a request is pending, the worker still ends with `m_running` false, so the next start begins a fresh run. A test should hammer `start` from other threads while runs finish, and check that no finished game stays unjudged.